Once a folder has had enough lookups or expected entries to be worth listing, a failed listing is retried on every later lookup. A folder that is too big to list gets re-read again and again, which is slow. A failed listing should be attempted only once.

Today `child` lists a folder once `expected` or the incremented `lookups` exceeds `listAfter`, but only while `listed` is false. When `list` returns false, as it probably does for a folder too big to list, `listed` stays false. Resetting `expected` to 0 removes one trigger, but `lookups` keeps climbing past `listAfter`. So every later call does the full read again and throws it away.

I'll give `Folder` a separate `tried` flag and gate the listing on it instead of `listed`. `listed` still records whether `entries` can be trusted, and the per-entry fallback path stays as it is. Once `tried` guards the attempt, resetting `expected` no longer serves a purpose, so I'll drop it, though I should check nothing else reads `expected` afterwards. A test should make `list` fail for one folder, do many lookups past the threshold, and assert `list` ran exactly once. A folder that lists successfully should still be served from its cached entries.